Programming a 2 MiB SST serial flash (maker 0xBF, device 0x41) fails today. These parts only accept auto-address-increment programming in two-byte words. We send them single bytes, so the image never lands and only the read-back catches it. The erase step on these chips goes through the generic chip-erase path. We want these chips to program correctly: words instead of bytes, and an erase done block by block. Other SST rows that program by bytes must keep working exactly as they do now.

Right now WriteBlockByAai always goes byte by byte. It enables writes and sends the AaiFirst command with the address and block[0]. Then it prepares AaiNext and loops from index 1, sending the prepared opcode plus one data byte per transfer. PrepareCommand picks 0xAD or 0xAF for those two commands from IsAaiPair checks on devices 0x8D and 0x8E. Any other SST device gets 0xAF for both. A 2 MiB SST part such as 0x41 therefore receives 0xAF with one byte at a time. That is the wrong protocol for a word-AAI chip. In Erase, the SST branch clears the status and then calls ChipEraseTail, and the simulator's word-AAI family is not expected to be erased that way.

I'll add a small predicate, ProgramsWords(), that is true when the chip type is Sst and chipRow.size equals 2 MiB. I'm keying on the row size rather than adding the device ID to IsAaiPair because the row already carries the size. The same test then drives both the program path and the erase path, and a single helper keeps them from drifting apart. I'll also add an AaiWord entry to SerialCommand. In PrepareCommand it maps to 0xAD for SST chips and returns false for any other type. A separate command makes sense because, for word AAI, the first and the following commands use the same opcode. Overloading AaiFirst and AaiNext would put a chip-size check inside PrepareCommand.

WriteBlockByAai then uses a per-command width of 2 or 1. The first transfer carries the address and perCommand data bytes, and the loop steps by perCommand from there. The byte path must produce the same transfers as today: AaiFirst with one byte, then AaiNext with one byte each. Word mode assumes blockSize is even. Otherwise block[i + 1] reads past the block, so it's worth checking that blockSize is always even for this row. For the erase, when ProgramsWords() is true I'll call EraseSectors with chipRow.size, chipRow.blockSize and the 0xD8 sector-erase opcode instead of ChipEraseTail. The EnableWriteStatus and status-write prelude stays as it is.

The header needs the new enum value and the ProgramsWords declaration. Callers that switch over SerialCommand may need the new case too; that still needs a look.

For tests, the opcode table should show Sst 0x41 with AaiWord giving 0xAD, and Macronix with AaiWord giving no opcode. A program test on a 2 MiB word-AAI model should pin several things. The image reads back and the rest of the chip is 0xFF. There are no chip erases, and the 0xD8 count equals size / 0x10000. The first AAI transfer is 0xAD, a three-byte address, and two bytes, and the next one is 0xAD plus two bytes. The 0xAD count per block should match word stepping. The existing failure case that fed byte AAI to a 2 MiB word-only chip no longer fails, so I'll change it to a word-AAI model on the byte-programmed 0x8E row. The read-back should still catch that one.